The reverse-cascade filter keeps each channel's section state and delay line in separate per-channel arrays. This makes a stereo step do two scalar loads and stores where one vector would do. The filter's state and delay line should lay left and right side by side. The stereo-image mono test still has to compile and check that the highpass state stays frozen.

Today ReverseCascadeFilter holds `SectionState state[2]` and `line[2][kDelayLineLength]`. The header now interleaves both: a SectionStates struct with x1/x2/y1/y2 each as a two-element array, and `line[kDelayLineLength][2]`. That breaks this test. It snapshots `s.highpass->state[0]` as a SectionState and compares `.y1` and `.x1` after 1000 random samples in mono. In mono the detector and the filter must not move. I keep the snapshot as a plain SectionState by going through channelState(state, 0), the same accessor the whole-chain finiteness test uses. The later comparisons index the arrays directly: `state.y1[0]` and `state.x1[0]`.

I could have rebuilt a SectionState again for the comparisons, but indexing the field arrays reads more plainly. It also checks the new layout directly. Only channel 0 is checked, as before. Channel 1 coverage is unchanged. The intent stays the same: after mono processing, exact equality of the left channel's y1 and x1.